When several devices are read at once on a terminal, the progress line has three problems. First, the rate and time-left figures are off, because the clock starts before any block arrives, so setup and the talker download count as transfer time. Second, when the line gets shorter, old characters stay visible at its end. Third, if a read stops before all bytes arrive, the next error message is printed on the same line as the progress. A failed job should also report how many bytes it had read before it failed.

Right now `Progress::update` works out the rate from `start_`, and that is set when the object is built, before any job sends data. So the time spent starting up and downloading the talker counts as transfer time, and the B/s figure is too low while "s left" is too high. I will start the clock on the first call to `update` instead, under the lock it already takes, and use a `started_` flag. That way the first block from any device starts the timer, and the threads cannot race to set it.

On a tty the line is redrawn with `\r` and ends in a few spaces. This only clears leftovers when the new text is at most that much shorter than the old, which can fail as the rate and time-left numbers change width. Erase-to-end-of-line (`\033[K`) always clears the rest. The newline is only written when `done_ == total_`. If a job throws partway through, the cursor stays at the end of the progress text, and whatever `main` prints next runs on from it. I will keep an `open_` flag that is true while a line is still unfinished, and add `finish()`, which prints a newline only if a line is open. `main` calls it after all threads are joined and before the results are reported, so a run that finishes cleanly gets no extra blank line.

For the byte count, I will set `job.bytes` in the read callback so it keeps the last value even if `client.read` throws later. The reporting code probably needs a look to confirm it prints `bytes` for failed jobs. A test should pin down three things: a read that fails partway leaves `job.bytes` at the last progress value, `finish()` prints a newline only when a line is open, and the rate ignores time spent before the first block.